The clip mixer tests carry two fixtures: one for compiling and a derived one that only adds a scratch folder for mixer files. There is also a test that calls the file reader's integer and yes/no converters directly instead of going through a mixer file. That makes the suite longer than it needs to be, and it ties the tests to helpers that are internal details of reading a file. I want a single fixture, and the attribute rules, including the lowest 32-bit integer, checked through files the mixer actually reads, with the existing test names kept.

Right now `MixerCompile` resets the host globals and the UI language, and `MixerFile` derives from it. The derived fixture's only job is to create a folder from `TestTempDir("zk-mixer-file")` in SetUp, remove it in TearDown, and offer `PathOf` and `WriteText`. Next to that, `AttributeConversions` feeds strings straight into `ReadFileInt` and `ReadFileBool`. That test duplicates what `AttributeReadingRules` already checks through `ReadMixerFile`, and it pins down two helpers that no caller outside the reader should need to see.

My plan is to move the folder and the two helpers into `MixerCompile` and then write `using MixerFile = MixerCompile;`. Renaming every `TEST_F(MixerFile, ...)` would also work, but the alias keeps the test names exactly as they are in reports and filters, and the tests read the same. In SetUp, the folder is created after the globals and language are set. In TearDown, it is removed after they are reset, with an `error_code` so that a cleanup failure never throws. One cost is that the compile-only tests now create and remove an empty folder too. That is cheap, and a second fixture class is not worth it to avoid. I should also check whether `TestTempDir` gives each test its own path. If it returns a fixed path, tests running in parallel processes could share it, although that was already true of the derived fixture.

Before I delete `AttributeConversions`, I want its important boundary carried over into a file. The edge that matters most is `-2147483648`, the smallest value that fits in 32 bits. Today it only appears in the direct-call test. So I'll change the second track's `in` attribute from `-3` to `-2147483648`, and change the expected description line to `track 1 -2147483648 40 0 A`. Together with the existing comment that a step which does not fit in 32 bits reads as 0, both ends of the range are then checked through the file.

The other cases from the old test still need a look. For yes/no, the file rules already cover `"2"`, `"false"`, `"True"`, `"yes"`, `"true"`, `"no"`, `" 0"` and `"-1"` through `enable` and `repeat`, and `out=" 40"` shows that leading space is skipped. The direct test also had `"+3"`, trailing junk like `" \t-7z"`, non-numeric `"abc"`, the empty string, and a twenty-digit value as a bool. I'll check whether the rest of `AttributeReadingRules` or `RefusedFilesLeaveTheMixerUnchanged` already covers those. Where it doesn't, I'll add them as attributes in the test file rather than keep calling the converters directly.

The same tidying applies to the memo tests that change alongside this one. The panel fixture's `TempPath` moves into the shared memo fixture, using a single "zk-memo" folder, so that fixture needs `process_support.h` and `<filesystem>`. The two master tests become one table of blocks, each followed by a reload back to a fresh memo. The export/import panel test now checks the refused import right after the export, which means the expected track list becomes just `0:T`. These are consistent with the mixer change: one fixture per area, and behaviour checked through the public path.

After this, the mixer file should build and pass without naming `ReadFileInt` or `ReadFileBool`. `AttributeReadingRules` should then show the minimum integer surviving a round trip from the file, and every test, compile or file, should clean up its folder.